Whether the please-wait window appears when the catalog changes depends on which feature made the change. Importing foods and rebuilding the activity list show it while "draw pictures" is ticked. Adding or removing one of the user's own foods rebuilds the same picture-laden trees without it, so the program just looks frozen. Every change to the user's catalog entries should behave the same way: a busy pointer, and the please-wait window whenever pictures are being drawn. Each tree should rebuild exactly once per change and follow the saved picture setting.

Today each controller decides on its own how to look busy. The foods controller has a private BusyPointer. The activities controller has an identical private WaitCursor and its own loadImagesSetting helper, and the foods controller reads the LoadImages key from the settings file inline in rebuildFoodTree. The please-wait window is raised by hand through Session::setBusy in two places only: AdvGlowButton7Click, the food import, and PonovoIzgradiDrvca on the activity side, each inside a qScopeGuard. addDialogAddClick and AdvGlowButton5Click call announceCatalogChanged with only the busy pointer, so a picture rebuild there runs without the window. That gap is the bug.

Patching those two food handlers would just add a third and fourth copy of the same guard. Every one of these paths already ends in announceCatalogChanged, so I am moving the window into that call. It will emit busyChanged(true) when m_drawPicturesTicked is set, emit catalogChanged, and emit busyChanged(false) from a scope guard, so the window closes even if a rebuild throws. setBusy then has no callers and can go. The picture-setting read becomes a picturesInTrees member on Session, and the cursor class becomes one WaitCursor in the ui helpers, used by both controllers.

This lets PonovoIzgradiDrvca shrink to a plain announcement. It currently rebuilds its own tree, then announces under m_announcing so its handler skips a second rebuild. Once the tree rebuilds only from the catalogChanged handler, that flag has no purpose and goes from the header. The food handlers also stop disabling AdvGlowButton5 themselves, because rebuildFoodTree already does so. That relies on the food tree rebuilding from the announcement, which I still need to confirm where the foods controller connects to catalogChanged. AdvGlowButton2Click keeps a WaitCursor around the announcement. Override cursors stack, so nesting a wait cursor inside the rebuild costs nothing.

A test on Session should pin down three things. With drawPicturesTicked set, one announcement yields busyChanged(true), then catalogChanged, then busyChanged(false). With it cleared, no busyChanged is emitted at all. If a catalogChanged slot throws, busyChanged(false) still arrives. At controller level, adding, removing or importing a food should rebuild each tree once and leave AdvGlowButton5 disabled. Removing an activity should no longer rebuild the activity tree twice.